The HTML document test measures how much memory a large document needs, and it does so with its own helpers: it reads the peak resident size from /proc and clears that peak by writing to /proc. The Excel sheet tests now need the same measurement to check that a bounded read stays small. That peak-memory code should live in one place that every test can share, so the two measurements cannot drift apart.

Right now the HTML test file defines its own peakMemory(). It opens /proc/self/status, finds the "VmHWM:" line, parses the kilobytes after it and returns that figure times 1024, or 0 if the line is missing. Inside ALargeDocumentIsReadWithoutItsTree it resets the peak by writing "5" to /proc/self/clear_refs. The new Excel test, TheCellsHeldAreBounded, needs the same reset-then-measure pattern to check that refusing an oversized sheet keeps peak growth under 48 MiB. Copying the helper a second time would leave two parsers of /proc to keep in step.

I am moving both operations into a shared PeakMemory.h. It provides peakMemory() and resetPeakMemory(), so the reset goes by a name and no longer shows up as a raw write to /proc. This file then drops its own helper, along with the <fstream> and <sstream> includes that only that helper and the reset needed, and includes the shared header. The test body keeps its behaviour: reset, read the peak before, build the HtmlDocument, read the growth. The shared header has to keep the fall-back of returning 0 when VmHWM is absent. The test build probably needs a look so that both test files can reach the header.